Keys typed ahead are mishandled around waits today. A wait for any key ignores a key pressed just before it began. Key taps made during a long, uncuttable pause leak into the next screen. Typed-ahead keys should end one wait each, and taps during a long timed pause should belong to that pause.

Today Wait hands off to WaitForKey. For a key-ended wait, WaitForKey records KeyPresses, calls KeyWaitBegins with no arguments, and a key ends it only when the press count changes. So a key the user typed before the wait began never ends it, even if nothing acted on it. For a pure time wait, the view is left alone, and a tap made during a long pause is still pending when the next screen looks at the keyboard. I want an any-key wait (negative seconds) to take the oldest press that nothing has acted on yet, so typed-ahead keys end one wait each. A timed wait that a key cuts short should mark that press as acted, so it cannot also end the next wait.

For time-only waits I am choosing a threshold rather than always dropping taps. Short waits are probably animation steps and should keep input. A pause of kScreenOfItsOwn (1.0 seconds) or more is a screen of its own, so Wait drops its taps afterward. WaitFor and LimitRate don't drop taps, so the rule belongs in Wait, not WaitForKey. KeyView needs the new bookkeeping, namely acted and takenPass per press. Focus loss should now keep taps that are already complete. ClearTypedKeys should count what it drops as taken. Tests should pin down four things: a key typed ahead ends an any-key wait at once, two typed-ahead keys end two waits, a press that cut a timed wait does not end the next any-key wait, and taps during a 1-second time wait are gone afterward while taps during a 0.5-second one remain.